A STATICFILTER that is linked to a playing ANIMO has no coverage today, and I want its behaviour pinned down. As the animation steps through its frames, whichever frame is on screen should show the filtered pixels. The other frames should keep their own data, so at most one frame is altered at any moment. When the filter is done with CANUNDO set, every frame should return to its original pixels. Scripts that filter animated characters depend on this, and a regression in any of the three points would show as garbage or permanently tinted frames.

The existing STATICFILTER tests in this file cover still images and the fifteen-bit screen case, where NEGATIVE on the WIDE and BACK images yields values masked with 0x7FDF. An animation is different. It holds several frame images, and its current frame changes every tick. A filter that rewrites pixels in place could go wrong in several ways: it could alter only the frame shown at link time, it could alter every frame at once, or it could leave earlier frames altered after playback moves on. None of that is exercised today, so I want one test that watches a real playback.

Checking in a binary .ANN asset is the obvious route, but I'd rather build the animation in the test. A CAnimo gets three 4 x 2 sixteen-bit images at (300, 300). Every pixel of image i is filled with the value i, so each frame can be identified by its first word. I add a WALK event of 3 frames that maps to images 0, 1 and 2, set the bit depth to 16, and serialize with save3 using COMPRESSION_NONE. The resulting bytes become WALK.ANN in the MediaGame's file set. That keeps the fixture readable next to the assertions and avoids an opaque file. It needs the Animo6 and Animo headers, plus set for collecting the frames seen. The helper goes in an anonymous namespace inside its own KavirelTest block.

The script object A is an ANIMO with TOCANVAS and VISIBLE set, and N is a NEGATIVE static filter. Setting CANUNDO before linking matters, because the restore check at the end depends on it. The order is PLAY WALK first and then LINK. This way the filter meets an animation that is already running, which is the realistic case and the one most likely to catch a filter that only handles the frame current at link time.

The loop runs 12 single-frame steps, enough to cycle through three frames several times, including the wrap back to frame 0. On each step it asserts that no more than one frame's first word differs from its index, and that the current frame's word equals its complement masked with 0xFFDF. I expect that mask to be how NEGATIVE treats this sixteen-bit format, but that needs a check against the filter code. Collecting Current() into a set and requiring three entries guards against a test that passes only because playback never advanced. I also assert GetNOF() is 3 up front so a bad fixture fails loudly.

Finally, calling done(false) on the filter must leave all three frames equal to 0, 1 and 2. That pins down undo across frames, not just for the last one touched. If the filter side currently fails any of these checks, the fix belongs in the filter's handling of animation frames, and this test is what should hold it.